The Forecasters catalogue in the quillcast module is a fixed list of five names: bats, arima, arma, hw and autoforecaster. The engine now keeps a table of its models, and some of those models are offered to QuillcastForecaster under an algorithm name. Any algorithm the table gains does not appear in the catalogue until someone edits that list by hand. The catalogue should take its names from the engine's table. The five existing names must keep their current order, and any newer algorithms should follow them, so existing users see no change.

Today add_catalogue takes an initializer_list of C strings. The forecaster catalogue calls it with the five names written inline. For each name it builds a cpp_function that returns the name, passes it through the class's decorator and sets the result as a class attribute. The transforms and interpolators catalogues use the same helper with their own literal lists. The problem is that the forecaster list is a second source of truth. The engine's table records an algorithm name on each entry that QuillcastForecaster offers, and tarn::forecaster_algorithms() exposes those names, so the hard-coded list will drift as soon as a model is added there.

I'll change add_catalogue to take a const std::vector<std::string>&, so it can accept a computed list. Braced literal lists still convert to it, so the other two call sites keep working. Inside the loop, py::name and cls.attr need C strings, so I pass name.c_str(). The lambda captures a copy of the string. I could simply use the table's order directly, but that would reorder the attributes users already see. The table lists hws first, for example, while the catalogue has always started with bats. So a new forecaster_names() first takes the five legacy names in their old order, then appends the table's remaining algorithms in table order. This mirrors how the _tarn module orders its builders: the ones the forecaster offers come first, then the rest.

The edge cases: a legacy name that is no longer in the table is dropped rather than kept as a stale attribute. Duplicates are avoided by checking out before appending. Both lookups are linear, which is fine for a list this small. The file also needs <algorithm>, <vector> and the tarn/model_table.hpp header.

A test should check that the first attributes of Forecasters are still bats, arima, arma, hw and autoforecaster, in that order. It should check that every algorithm in the engine's table appears exactly once as a string equal to its own name. It should also check that the Transforms and Interpolators catalogues are unchanged.